The other-voucher window's account list comes from a copy taken once at start-up. An account added to the chart afterwards can't be picked until the program is restarted. The list should reflect the chart as it stands whenever the window loads or starts a new voucher.

Today, outside the customer-advance case, `OtherVoucherScreen::fillAccountList` walks `AppState::DaftarAkunDetail` from index 1 up to `JmlAkunDetail`. Start-up fills that shared list once through a hook that calls `Akuntansi::LoadAkunDetail(db, state)`. So the list is a snapshot, and accounts keyed in the chart later never reach this screen. I'll have the screen call `Akuntansi::LoadAkunDetail(db())` directly each time it fills, that is, on load and on New. The "code | name" split stays the same. I'm not refreshing the shared copy instead, because nobody would know when to refresh it.

I'll gate the read on `a.ledgerInUse()`, as the start-up step did. Without the ledger the list stays empty, as before. With the screen reading the books directly, the start-up hook and the `AppState` overload have no readers here. I'll drop them along with their test and fixture setup, and any other reader of `DaftarAkunDetail` still needs checking. A test should add an account after the window opens and expect it to show up on New.